The tag-form test file defines a file-reading helper, an enumeration of the ways a user can leave a grid cell, and a table of those ways, all under very generic names. When this file is built into the same test binary as other test sources that probably use the same names, the build breaks or definitions risk silently clashing. I want this file's helpers and leave-kind table renamed so they are clearly the tag tests' own and cannot collide with anything else. Test behaviour and coverage should stay exactly as they are; only the names should change.

The file has a helper, `file_bytes`, that opens a path read-only and returns its bytes, or an empty array if the open fails. `file_line` uses it to pull one CRLF-separated line out of a decoded memory file, and two tests use it to load a written `.mem` file before patching bytes into it. Further down, an `enum class Leave` lists eleven ways of leaving a typed-in cell: Enter, Tab, Shift+Tab, the four arrows, a click in the grid, a click elsewhere, a menu command and a bank switch. A `kLeaves` table pairs each with a readable name, and `ATypedTagIsFormedHoweverItsCellIsLeft` loops over that table and switches on the kind.

The trouble is that these are generic names. Another test file that reads files or models leaving a cell would naturally pick `file_bytes`, `Leave` or `kLeaves` too. If the test sources are compiled into one executable, or merged by a unity build, and these names sit at namespace scope and not in an anonymous namespace, they collide. That gives a redefinition error, or worse, two non-inline functions with the same signature that the linker might tolerate in some setups while quietly picking one. I have not confirmed exactly which other file clashes, so I should look at the rest of the test sources to be sure the new names are free as well.

I could wrap the file's helpers in an anonymous namespace. That fixes linkage for separately compiled translation units, but it does nothing for a unity build, where the files share one translation unit and the anonymous namespace is shared too. It would also change the scope of every helper in the file, not just the ones that clash. Renaming only the clashing names is smaller and works in both build styles. So `file_bytes` becomes `tag_file_bytes`, `Leave` becomes `CellLeave` and `kLeaves` becomes `kCellLeaves`. The prefixes say what each thing is for: the first reads the tag tests' memory files, the second names how a cell is left.

Every use has to follow. That means the call in `file_line`, the two test bodies that load `source` before patching, the anonymous struct's member type, each table entry, the range-for loop, and every `case` label in the `leave` lambda's switch. The struct's field is still called `leave`, and the lambda is also `leave`. Neither is at namespace scope, so they can stay. The display strings in the table, such as "Shift+Tab" and "a bank switch", feed `SCOPED_TRACE` and stay the same, so failure messages read as before. `put_bytes`, `tag_channel` and `temp_path` keep their names. If one of them also turns out to clash, it needs the same treatment, and I should check.

One edge case is a missed `case` label. With an enum class, a stale `Leave::X` would fail to compile unless another file's `Leave` happened to have a matching enumerator. That is exactly the accidental aliasing I am removing, so a clean build with no `Leave` left in this file is the real check. The switch should still cover all eleven enumerators, so no warning about an unhandled value appears.

No new test is needed, because behaviour does not change. What has to hold is that the whole test binary builds and links with this file next to the others, and that `OpenNamesEveryValueItChangesAndTheSaveNothing`, `EveryRoadRefusesOrBlanksAndNamesACharacterATagCannotHold` and `ATypedTagIsFormedHoweverItsCellIsLeft` still run every case and pass as they did. In particular, the leave loop should still trace all eleven named ways of leaving a cell.